Importing a bank return file has several gaps. Today the import rewrites the bank's file when it is UTF-8, which fails in a read-only folder and alters the file that records what the bank sent. A file belonging to another beneficiary is accepted without question. Processing the same file again charges its fee-only records twice. Matching by nosso número can pick the wrong receivable: an empty number, another account's receivable, or the first of several. The import should leave the file untouched, refuse a file from another beneficiary and name both beneficiaries, never guess a match, and give processing the receivable it actually found.

Right now `Ler` calls `ConverterArquivoUTF8(imp.arquivo)` and then `boleto_.LerRetorno()`, which reads from the path. The conversion probably writes over the file on disk. That breaks when the folder is read-only, and it leaves us without the exact bytes the bank sent. I want to read the file once into memory. If `TextoUTF8Valido` accepts it, I drop any UTF-8 byte-order mark and rebuild it as Windows-1252 with CR LF line ends, using `bol::SplitLines` and `bol::JoinRecordsWin1252`. Any other file goes through byte for byte. The result goes to `LerRetorno` as an `std::istringstream`. If the file cannot be opened, I raise an `ERetorno` that gives the path and the error text.

With the content in memory I can check who the file is for. I could compare the header fields myself, but each layout already knows which fields its header carries: agency and account, agreement or company code, CNPJ/CPF. So I read the same content a second time into a fresh `TBolBoleto`, set up with `ConfigurarConta` for the account and with `LeCedenteRetorno` set to false. That way the layout compares the header with the account and raises `EBolError` if they differ. I catch that error and throw an `ERetorno` that names the file's beneficiary (taken from `boleto_.Cedente()`), the account's name and its beneficiary, plus the layout's own message.

Two cases skip this check. When `LeCedenteRetorno` is already off, as the comment says is true for Sicoob, the first read has already compared against the account. When the file's bank matches neither the account's `BANCO_CO` by `Numero()` nor by `NumeroCorrespondente()`, the two beneficiaries cannot be compared.

Fee-only records, meaning control number -2 and a blank 18-character nosso número, go straight to `registrarTarifa`. Every other record is checked against the fees already stored, so I run the same `TarifaJaRegistrada` check here too, keyed on branch, bank, code and `DataTarifa`. A duplicate becomes an irregular row reading "Tarifa já processada.".

`DuplicataPorNossoNumero` takes the first receivable whose `NUMDUPBANCO_DP` equals the raw number, with no filter by account. Reused receivables hold an empty number, so a blank or zero-only number could hit any of them. I clean the number with `LimparNossoNumero` and trim it, and I do not look it up at all if nothing is left. The query compares trimmed values, adds `CONTABANCO_DP` matched against the account's `COD_CO`, and takes `FIRST 2 … ORDER BY ID_DP`. Two rows are enough to show the number is ambiguous, and in that case the record becomes irregular and neither receivable is touched. Only a single hit is used.

Processing needs to know which receivable the import settled on and what state it was in. `TDuplicataRetorno` therefore gains `TOTALPAGO_DP`, which both queries select; when the value is null it reads as zero. `Aceitar` writes `ID_DP` and `Remessa`, and `TOTALPAGO` when a receivable was found. These three fields must also be declared in the occurrences dataset definition and in its documentation, and the header needs `VerificarBeneficiario` together with `<string>`.

Test data has to describe real beneficiaries, or the new check will refuse it. The Bradesco account needs agency 1234, and the Unicred account needs a CNPJ, an agency, an account number and a beneficiary code. The nosso-número test needs `CONTABANCO_DP` on the receivable, and its row should carry ID 2, remittance -3 and a paid total of zero. A new test should cover an empty number, a zero-only number, another account's receivable, and two receivables of this account sharing one number, and none of them may match. I would also like tests for a fee record processed twice and for a file from another beneficiary being refused.